Clicking the open-file button while a send run is in progress prints "send state 不为零" to the terminal through plain qDebug every time. That clutters standard output. The message should be hidden by default and still be available on demand for anyone diagnosing why a file was not opened mid-run.

Today on_BtnOpenFile_clicked checks send_state against kIdle twice. It checks once before the file dialog and once after it, because the dialog runs its own event loop and an acknowledgement may start a run meanwhile. In both cases it logs the Chinese "send state not zero" line through qDebug and returns. That output always appears, and it says nothing useful unless someone is chasing a refused open. The other windows in this project are moving their chatty output to named logging categories, such as trisk.ports and quenlo.link, set to QtInfoMsg. I'll follow that here rather than deleting the line or putting it behind a custom flag.

I'll declare a file-local category, trisk.sequencer, in an anonymous namespace, with QtInfoMsg as its default threshold. Debug lines are then off unless QT_LOGGING_RULES="trisk.sequencer.debug=true" is set, and a comment will say so. I'll switch both qDebug calls to qCDebug and keep noquote and the text as they are. The early returns, and so the behaviour, do not change. A test could check that nothing reaches the message handler by default and that the line appears once the rule is enabled.